The writer tests check the exported text by piling up separate `EXPECT_TRUE(Contains(text, "..."))` lines against the same string. When one fails, gtest only says the value was false. It does not say which fragment was missing or what the text held, unless someone remembered to stream the text in by hand. The repeated lines also bury what each test is claiming.

I want one readable check per text that lists every fragment it must contain. A failure should name the missing fragment and show the text. The same tidy-up should apply across the other I/O and format tests.

Today the PopGen writer tests assert on generated text the same way each time: a run of `EXPECT_TRUE(Contains(x, fragment))`, one per fragment, all against one string. This happens for the Structure notice, the IM file of the HKA test, the Arlequin single-sample output, the Structure mainparams for binary ms sites, and the Arlequin haplotype/genotype cases. Only the last streams `<< arp` so the text shows on failure. The others report a bare false.

The cause is simply that `Contains` returns a bool, and gtest cannot say anything about a bool beyond its value. Streaming the text after every line would fix the message but double the noise. A shared helper that takes the text and a list of fragments can report properly in one place. The test-support header `support/CoreTestText.h` is the natural home, since other test files (GenBank, SCF/ABI, project writer) want the same thing.

I call it as `ExpectHasAll(text, {...})`. I prefer this over an `AllOf(HasSubstr...)` matcher chain because it reads close to the old lines. It also keeps the fragments as plain strings. The list must accept both literals and computed `std::string` values, such as the Arlequin `std::string("     DataType=DNA\r\n") + c.profile` and the SCF dump's `std::to_string(n) + ...`. I still need to check that the helper's parameter type takes that mix.

Semantics must not tighten by accident. The old checks were independent and unordered: each fragment only had to occur somewhere. The helper should likewise not imply any order, and it should report every missing fragment rather than stop at the first. The Arlequin loop drops its `<< arp`. That is only acceptable if the helper prints the text itself; I need to confirm this so the context is not lost. Negative checks such as `EXPECT_FALSE(Contains(one, "[[Mantel]]"))` stay as they are. So do the `starts_with` checks and the `st.files[2].path` equality, because they say something different from "contains all of".

Every test file that uses the helper needs the new include. In the sibling files I can also fold runs of scalar `EXPECT_EQ`/`EXPECT_TRUE` on one result into a single `std::tuple` comparison. That matches the style already present there, e.g. `std::tuple(r.link.length, seq.assemblyPos)`, and gives one failure line that shows all the values together.

These are refactors of existing assertions, so the tests should pass exactly as before with the same fragments. What is worth pinning down is the helper's own behaviour. A text missing one fragment must fail and name that fragment. It should probably show the text. A text with all fragments present in any order must pass. I can confirm this by temporarily breaking one fragment in a PopGen test and reading the message.